When I open show B and Memhold keeps ending on every read of it, the open is refused and show A stays on screen. Every Memhold end loses A's frames, and A then turns up with frames marked lost, as if only black could replace them. A's file still holds those frames unchanged. After a refused open, A should come back whole from its file without asking the user anything.

The store is getting a second source: each block remembers where in a file it was read from or written to. When Memhold loses a block, it is read back from there, but only if its content key still matches. The tests in this suite already check that a refused open of B keeps A in place. They do not check what happens to A's frames, which Memhold drops each time it ends during B's reads. I want a test that pins this case down. I'll use the existing OpenOverA helper with a Memhold that ends partway through every read of B; count / 3 of one read's blocks seems a reasonable point. OpenProject(files.B) must return false.

After that, the checks are these. Memhold ended at least TQXFile::MostReads times. The user saw the SFramesLostInRead message for B. FindLostFrames on A's layers is empty. A's layer bytes equal both what they were before and what a fresh read of A's file gives. No lost-frames prompt was shown. The test skips on hosts where frames never go to Memhold, and it requires more than 6 blocks per read so the ending point lands mid-read. A's file is never written to, so every key should match and no frame should be reported as coming from a changed file.